Plugin scripts expect the factory object to expose a PluginUtility property that returns a TPluginUtility helper object. The property does not exist on the factory yet, so any script that reads it fails. Scripts should be able to read it and get a working utility object.

Right now registerFactory exposes properties such as TrackBarPosition, GuiLineSpacing and GuiHorizontalCenter on the factory class, but there is no PluginUtility. The helper class itself, PluginUtilityObject, is a stateless HostObject. It is registered through a new registerUtilities, which RegisterObjectModel calls before registerFactory, so the class name TPluginUtility should already be known when the factory property refers to it. I still need to confirm that registerUtilities actually registers it under that exact name. PluginFactory::PluginUtility creates the object lazily on first use and then keeps it in m_pluginUtility.

I am making the property read-only, with an empty setter, because scripts have no reason to replace the helper. The result is handed out with Ownership::Host so that script cleanup never frees the object the factory holds. A test should read the property twice and check both of these things. First, both reads should give the same live object. Second, CallContext::className reports "TPluginUtility" for it. A third check is that assigning to the property is rejected.